When a long region export runs out of memory, nothing tells the user. The faded copy or the file writer can fail between parts, and the job on the library thread just fails without a word. An export that fails for lack of memory should act like a failed write. The strip shows "EXPORT FAILED: NOT ENOUGH MEMORY", no partial file is left or listed, and the next export still works.

Today exportRegion calls VaultStore::writeStereoWav directly. If it runs out of memory, the allocation failure escapes as std::bad_alloc instead of ending up in outcome.error. A short export runs at once, so the exception reaches the caller. A long one, over kExportAtOnceFrames frames, goes through exportRegionSoon to the library thread, and there the exception probably ends the job without done ever being called. The strip never hears about it. I'll catch bad_alloc around the write in exportRegion and set a fixed message. That gives both paths the same result, and there is no need to pass a flag through writeStereoWav. The library thread job can also fail outside the write itself, for example when it builds the outcome or the completion lambda. runOnLibrary is gaining an ifNoMemory callback, so exportRegionSoon passes one that sends done an Outcome carrying the same error. Cleaning up partial files after the throw is probably the writer's job and needs checking.

A test should force a long faded export to throw bad_alloc between parts, which the partWritten write hook can do. It should then check the message, that the row count stays the same, that no file with the partial prefix is left, and that the next export adds a row.